A dialog built from a template in code should behave like one loaded from resources. An item with no class name should still produce a control, and the template's menu should go onto the window. Once the window is destroyed, the menu's CMenu::FromHandle object should go away too, rather than outliving its handle.

Today CMenu::DestroyMenu calls ::DestroyMenu on m_hMenu and only then clears m_hMenu. That order breaks once destroying a menu also deletes the FromHandle object kept in the temporaries map. If that object is the very CMenu running DestroyMenu, the write to m_hMenu would land on freed memory. So I detach first, keep the handle, and destroy it. The new kvui::dropTemporaryMenu finds the map entry, erases it, detaches the object and deletes it, so the destructor does not try to destroy the menu a second time. Menu destruction, and probably the path that destroys a window's menu with the window, still needs a look to be sure it calls dropTemporaryMenu.

For the dialog side, I still need to check that CreateIndirect makes a control when an item's class is null (probably a button, given its BS_ style) and that it loads the menu by menuId and attaches it. The test builds a popup template with one such item and IDR_MENU1. It checks that control 100 exists and that GetMenu yields a FromHandle object whose first submenu is reachable. After DestroyWindow, FromHandle on the old handle must return null.